The window test fixture keeps a hand-maintained struct of widget pointers. It looks up every named control as soon as the window is created. Adding or renaming a control means editing the struct, the lookup routine and every test that uses the field. If a name is misspelled or missing, a null pointer is stored silently and the test crashes later with no hint of which control it was. I want tests to reach controls by their layout name at the point of use, and a missing name should fail clearly. The unused settings-file helper should go too.

Right now `restartWindow` builds a new `MainWindow` and immediately calls `findWidgets`. That routine fills `m_widgets` with about thirty `findChild` results, each typed as a concrete class such as `QLineEdit`, `QLabel`, `CoverView`, `QTableView`, `QRadioButton` or `QPushButton`. Tests then read `ui().tagButton`, `ui().renaming` and so on. `watchStatus` depends on `ui().status`, and `view()` maps each `TableOutlet` to the matching table field. Nothing checks whether a lookup found anything. A typo in either the layout or the fixture turns into a crash deep inside some test, and nothing names the control.

The fix is to look controls up lazily and by name through a small template on the fixture. It calls `findChild` with the name, records an `EXPECT_NE` against null that streams the name, and returns the pointer. On top of it sit thin helpers: `field` for line edits, `button` for anything clickable (typed as `QAbstractButton`, so radio and push buttons share one path), `status`, and `cover`. An `EXPECT` rather than an `ASSERT` is needed here, because gtest's fatal assertions only work in void functions. The test still dereferences the null afterwards, but the failure message already names the widget.

I could keep the struct and just add null checks to `findWidgets`. That still leaves three places to edit per control, and it does work for widgets most tests never touch. A per-call lookup is cheap for a window this size. It also removes the need to re-run discovery whenever the window is rebuilt.

In this file, `findWidgets` and its call in `restartWindow` go away. `watchStatus` switches to `status()` for both the `PaintRecorder` and `installEventFilter`. `view()` looks up the three tables by name. `settingsFile` has no remaining users, so it goes from both the source and the header, along with `m_widgets`. The header drops the `QPushButton`, `QRadioButton` and `QButtonGroup` includes in favour of `QAbstractButton`. Every test that uses `ui().x` must be rewritten, for example `button("tagButton")->click()` and `field("renaming")->setText(...)`.

One edge case is that `watchStatus` runs right after the window is shown. The status label must already exist under that name, or the check fires during setup. Another is the lookup type: `findChild<QAbstractButton *>` also matches subclasses, so it works for the radio buttons too. The names have to be unique within the window, because `findChild` returns the first match it finds.

I will also take the chance to tidy two tests. The stand-alone test for Delete in a text field folds into the main delete-key test, which now types into `field("keywords")` and checks that the file count stays at 3. The local-file track drag check merges into the test about track data that is no track list. Between them, the tests should still pin down three things: the status lines during tagging and renaming, that a Delete in a text field leaves the tables alone, and that only local track URLs are added. Each one should reach its widgets through the new lookups, so a wrong name is reported by name.